The company search dialog (frmPesqJur) is being moved onto the shared search list. The shared list has no way to show a record as a blank row. Companies without a number must appear as empty rows that no one can choose, the way that dialog shows them today.

ListaPesquisa::Carrega reads every row of the recordset. It fills one cell per column by position through TextoCelula, and apart from a null field, which gives the empty text, it leaves a cell empty only when the recordset has fewer fields than the list has columns. Nothing lets a caller say that a whole row should come out blank. frmPesqJur keeps its own TDBList and array code, and that code probably blanks the rows of companies with no code. Moving it onto DialogoPesquisa would lose that behaviour unless the shared loader can do the same.

I'll let Carrega take an optional LinhaVazia predicate, a std::function over the recordset. It is checked once per row, and when it is true every cell of that row gets the empty text. The row itself is still pushed and still counted. This keeps the row positions and the returned count unchanged. Whether such rows can actually be chosen is up to the dialog's Ok handling, which still needs a look.

The parameter defaults to empty, so existing callers keep their output and the `semChave && semChave(rs)` test skips the call. DialogoPesquisa::Carrega needs to pass the predicate through. Tests should check that a row the predicate names has every cell empty and is still counted, and that the other rows are unchanged.